When a sweep's progress goes somewhere other than a terminal, such as a batch job's log file, the progress bar still redraws in place with carriage returns up to ten times a second. The log fills with long run-on lines of bar characters that are hard to read and grow large. Progress written to a non-terminal should appear as a readable plain line every few seconds. Terminal behaviour should stay as it is.

Today ProgressBar takes a FILE* it calls the terminal and assumes it is one. Update throttles drawing to once per 100 ms, and Draw writes a '\r', a bracketed bar of '#' and '-', counts, rate and time left, then flushes. Finish draws once more and ends the line. In a log file each carriage return is just a byte, so every redraw is appended and the file becomes one huge unreadable line. I'll have the constructor take a bool saying whether the output is a terminal, defaulting to true in the header so existing callers keep their behaviour, and rename the stream parameter to out. The caller decides what counts as a terminal, probably with an isatty check on the stream's descriptor, and that call site still needs a look.

When the output is not a terminal, Update throttles to 5000 ms instead of 100. Draw then prints a single newline-terminated "progress: done/total unit, rate/s, Ns left" line with no bar and flushes it so a tailing reader sees it promptly. Finish does nothing in that case, because there is no in-place line to leave behind or terminate. I'm keeping one class with a flag rather than a separate logger, because the rate and time-left arithmetic is shared. A test should capture output on a non-terminal stream and check that it holds plain lines with no '\r', that nothing is added on Finish, and that terminal mode is unchanged.